Numeric arguments are read as 32-bit unless they carry a K/M/G/T suffix, so a plain value from 2^31 up comes out negative. For the change-size switch that means shortening the file instead of setting a length. A typed "-0" cannot be told apart from "0", so "shorten by nothing" sets the length to zero. Arguments are also matched loosely across boundaries, and hex text is decoded pair by pair. Each argument should be one whole value in its place: a full 64-bit number, strict hex text, or a string exactly as typed. Anything else should be refused with the usage message.

Today scanArguments works like a small scanf. Each caller passes a pattern such as "%I %s %I", and the end of one argument and the start of the next count as whitespace. An %I number is 32-bit as typed, so values from 2^31 come out negative. It only becomes 64-bit with a K, M, G or T suffix. A %s reads a word when the switch wants hex text, or the whole argument when it wants typed text. Hex text is then decoded two characters at a time by decodeHexPairs. A pair that yields no number at all, such as G1 or xx, marks the result incomplete, and decodeHexInPlace makes the caller refuse it. A pair that yields only part of a number is probably accepted as whatever it parsed.

The 32-bit reading is the root of the trouble. runChangeFileSize treats size < 0 as "shorten by its magnitude". So a large plain length that wraps negative shortens the file, and "-0" is just 0, which truncates everything. The scanf-style reading also stops at the first character it cannot use, so trailing junk in a number or a hex pair is probably silently ignored. I want every argument to be read whole, and refused if any of it is left over.

So I am dropping the pattern entirely: argument k goes to target k. readNumber takes a whole argument with an optional sign and decimal, leading-0 octal, or 0x/0X hex digits, plus an optional suffix in either case. It works in 64 bits throughout and refuses a magnitude beyond 2^63 - 1, which also refuses -2^63. That matches the existing comment in runInsertAtOffset that a typed value never reaches -2^63. readNumber returns a TypedNumber that records whether a minus was typed, and numberInto gains an overload that stores that flag. runChangeFileSize then decides "shorten" from the sign as typed rather than from the value, so "-0" leaves the size unchanged. I considered keeping the pattern and just widening %I, but the cross-argument whitespace rule and the partial parses would remain. A per-argument reader is simpler and stricter.

Hex becomes its own target kind. decodeHexPairs now returns an optional string: an even count of hex digits in either case, nothing else, and the empty text yields no bytes. stringInto switches from wordInto to hexInto, so the decodeHexInPlace calls in runReplace, runInsertAtOffset and runInsertPerLine go away. That moves emptiness into the callers. Text may now be empty as typed, and empty hex decodes to nothing. So the insert switches must reject an empty str, and replace must reject an empty find. An empty replacement stays legitimate. isScanBlank and HexBytes disappear, and I still need to look for any other users of them.

Some behaviour stays as it is. Targets not reached keep their defaults: runTabConversion only checks for kRefused, so with no argument tabLength stays 8. Repeat counts default to 1. Arguments beyond the last target are ignored. A refused argument returns kRefused, which is below every "< n" check the callers already make.

Tests should pin several cases. 9223372036854775807 is accepted; 9223372036854775808 and -9223372036854775808 are refused. A suffix that overflows, such as a huge value with T, is refused. Values like 3000000000 come out positive. Trailing junk is refused, like "12x", and probably "0x" alone and "09" as well. "-0" reports minus with value 0, and for the change-size switch it keeps the input size. On the hex side, odd-length text, "0g" and embedded blanks are refused. Mixed-case hex decodes, and empty hex is rejected by the insert switches and by replace's find.